When an uninstall cannot delete an entry in the launcher's folder (the drive fails the deletion, or the file may not go), the game shows as not installed and the answer names the stuck entry and its cause. The settings keep the folder, but today only a fresh start of the launcher cleans up the leftovers and forgets the folder. A player who fixes the cause and simply uninstalls again should get the same result without restarting: the rest of the launcher's folder goes, the folder is forgotten, and the save stays.

Right now the recovery path for a half-finished uninstall is a restart. The test for this, WhatAnUninstallCouldNotDeleteOfTheLaunchersFolderIsNamedAndGoesAtTheNextStart, runs each stuck case through the first uninstall, checks that the game reads "notInstalled" after refresh_game_blocking, releases the hold, then resets launcher_ and calls start(). After that it expects the tree to hold only saves/ with slot1, and on_disk().install_dir to be nullopt. The settings still name the folder after the failed uninstall, which is what lets the start finish the job. A second uninstall_game_blocking on a game that already shows as not installed probably either refuses or returns without touching the leftover staging folder; I need to check what it does with a kept install_dir and make it do the same cleanup the start does.

The cleanup logic the start path uses to remove what is left and forget the folder is the obvious thing to reuse from the uninstall path, rather than writing a second removal routine that could drift from it. The uninstall should succeed when the settings still hold a folder even though the state is notInstalled, finish removing the launcher's folder, clear install_dir, and leave the player's saves alone exactly as the start does.

For the test I add a per-case flag, by_second_uninstall, saying which route finishes the job once the entry can go. The "may not go" case (an immutable file for root, or a file in a folder closed to writing otherwise) uses a second uninstall and expects it to succeed, printing second.error() if not. The two drive-failure cases keep the restart route, so both paths stay covered and the restart behaviour is not lost. The final assertions on the tree and on install_dir are shared, so both routes must end in the identical state. I rename the test to end in NextStartOrUninstall and extend the comment to mention the second uninstall.

Edge cases to keep in mind: a second uninstall attempted while the entry still cannot go should probably fail with the same named cause rather than claim success or forget the folder; and a second uninstall on a game that was cleanly uninstalled, with no folder kept in the settings, should behave as it does today. The saves folder under the current location must never be touched by the retry.